The LXQt desktop test is bigger and slower than it needs to be. `envoi` runs ten rows, one per awkward file name and transport. A separate test checks that missing or undecodable files send nothing. Several checks repeat: the mode is compared on its own and then the drawing is compared. The service is also registered by hand in each test. I want a shorter test that covers the same ground: both transports, a hostile file name, bad files sending nothing, the layout being kept, and cleanup of old drawings. When something goes wrong, the failure message should say what pcmanfm-qt actually received.

Right now `envoi_data` builds ten rows, one for each of five file names over each of D-Bus and the command line. Every row draws and sends five pictures. A separate test, `fichierAbsentOuSansImageNEnvoieRien`, builds a `BureauLxqt`, records position 3 and feeds it an absent file, a non-image and a directory. It then waits a fixed 200 ms and asserts that nothing arrived, that the position stuck and that no drawing was left. Each test that needs D-Bus calls `bus.registerService` itself. `envoi` registers or unregisters depending on the row. In `recu` the D-Bus and command-line paths wait in different ways, and only the command-line path says what went wrong when nothing arrives.

The five names don't need five rows. One relative name inside a subfolder can combine all the traps: a leading dash, a newline, quotes, a backslash, `$(…)`, backticks, `$HOME`, `*`, non-ASCII text, an emoji, `%41` and shell punctuation. Two rows, one per transport, then cover what the ten did. I give them positions 3 and 5 so that `suivante` wraps around to 1 in the second row.

The "nothing is sent" test can become the opening of `envoi`. Before the good picture, I record the position and then apply `absente.png`, an empty `pas une image.png` and `.`. If any of those sent anything, it would be request 0 and the first comparison would fail. The fixed 200 ms wait goes away. `ecartAuRendu(premier, absolu, position)` then shows that the position recorded before any picture was kept. The D-Bus count of 5 and the final count of two drawn files also cover the removed test's other checks. Running this on the command-line row adds coverage the old test never had. The primary-screen check in `initTestCase` can go too, because comparing against the drawing already depends on the screen.

For one kind of failure message, `recu` should wait the same way on both paths and return "nothing received" on timeout. It still returns the "unexpected command line" text when the arguments don't match. `ecartAuRendu` should take the whole received pair, require the mode to be `stretch`, and otherwise return the pair joined with spaces. A bad delivery then shows up directly in the `QCOMPARE` output, and the separate mode comparisons can go. Registering the service in `init` gives every test D-Bus by default. `envoi` only unregisters it on the command-line row. `changementDePositionRedessineLImageDuBureau` stops registering it itself and no longer re-checks its first drawing, which `envoi` already covers. It only keeps that drawing's path to write into pcmanfm-qt's settings.

On the command-line path, I'll wait until the trace file can be opened. Then I read it, drop the trailing NUL with `chopped(1)`, split on NUL and remove the file. The risk is reading a trace that is only half written. I need to check that the fake `pcmanfm-qt` script writes its arguments in one go. If it doesn't, the short read would probably fail as an unexpected command line rather than pass by mistake. Since `.` is the working folder itself, it also covers the directory case the old test checked.

The tests should pin down five things:
- Over both transports, the first request is the stretched drawing of the good picture at the position recorded earlier.
- A new layout produces a drawing under a new path.
- The position persists in a fresh `BureauLxqt`.
- Only two drawings remain after five sends.
- No command line appears while D-Bus answers.